The wiper's test files each reach for their own small helpers to read a whole file into a string, to check that a path still exists, and to locate the shipped algorithm store. Because these helpers are spread across files, they can drift apart, and a fix to one does not reach the others. I want the free-space tests, and the deleted-names and file-wiper tests alongside them, to use one shared set of test helpers. The tests' behaviour and their assertions should not change. The aim is one place to maintain and less repetition across the suite.

Today the free-space tests call an unqualified readFile in several places. FreeSpaceJob uses it to load the wiper's report from wiper->LogFileName after Finish. The forensics test uses it to capture the content of kept/slack.txt before the fill and to compare every kept file afterwards. The cancel tests use it to confirm that KEEP.TXT and Akten/bleibt.txt survive untouched, and the leftovers test does the same for ~WIPE1/mine.txt. readFile is probably a helper defined locally or in a per-suite header. The deleted-names FAT and NTFS tests and the LxWiper tests do the same thing with their own readFile, exists and shippedStore.

The problem is duplication, not a failing test. Each suite carries its own idea of how to read bytes or test for an entry. The comparisons against strings like "bleibt", "not ours" and the 10000-byte buffers depend on reading the file byte for byte. So it matters that every suite reads files the same way. The suite already has a shared test namespace, with test::IsMountPoint in use in the LxWiper tests, so the natural home for these helpers is next to that.

I will switch every call in this file to test::ReadBytes and do the same across the sibling files. In those files, exists becomes test::EntryExists and shippedStore becomes test::ShippedStore. I am keeping the call shape identical: path in, std::string out. That way each replacement is mechanical and no assertion changes meaning. I considered keeping readFile as a thin local wrapper that forwards to the shared function. That would leave two names for one thing, which is exactly the drift I want to remove. I will delete the old local definitions wherever they live, which still needs a look to find every copy. Any call I miss will then fail to compile instead of quietly using the old version.

There are some details to watch. The name EntryExists suggests it should report a dangling symlink or an empty folder as present. The old exists may have differed there, and the recorder.created loops in the NTFS and FAT tests rely on it returning false for every removed file. I need to check that the two agree on those cases. ReadBytes must also open files in binary mode and not stop at NUL bytes, because the CancelDuringTheSecondFile test checks the size of a partly overwritten file. One line in the forensics test gets longer and needs rewrapping for the formatter. That is a layout change only.

Beyond the four test files, the shared helper header and its source need the new functions. The test build has to compile them once, and each test file must include that header. If any other test file still uses the old helpers, it has to move over too, or the build will break once the definitions are gone.

No new test is really needed, because the existing ones exercise the helpers heavily. The full suite should pass unchanged. That pass pins down that ReadBytes returns exactly the file content, including the report text, and that EntryExists is false for every path the wipers created and removed.